The C++ sources do not follow one formatting style. Some short constructors and free functions sit on a single line, while similar code nearby is split across several lines. The whole codebase should read consistently under the project's chosen style, so that diffs stay small and reviews focus on behaviour, not layout.

In SettingsStatus, the explicit constructor taking availableByte and the inline operator<< that streams toString() are each packed onto one line. Other value classes, such as KeyboardStatusInfo, already put the initializer list on its own line with the braces below it. I want function bodies to always break out of the signature. I also want initializer lists to start with a leading colon and put each member after a leading comma on its own line. Continuation parameters should get a plain indent rather than alignment to the opening parenthesis. That style also suggests "{ }" for empty class bodies and no space before "{}" in brace initialization.

This is layout only. Values, defaults such as availableByte_ = -1, signatures and output stay the same. The same reshaping applies to Protocol, UsbHid, KeymapSpecInfo, the behavior-type helpers and the device time limit tests. Probably more files need it, so I should run the formatter across the tree rather than edit by hand. The existing tests should pass unchanged, and a format check in CI would hold the style in place.